Compensated Horner evaluation of a polynomial with extended-real coefficients, at a real point or at a complex point, does every step of every error-free transformation in the checked Extended type. That makes it much slower than it needs to be, even though nearly all evaluations never produce anything out of range. I want both compensated evaluators to cost about as much as plain long double arithmetic in the normal case. Any input that really goes out of range must still get exactly the checked behaviour it gets today. Results for ordinary inputs must not change.

Right now EvaluateCompensated for a real point runs the compensated Horner loop with every quantity as Extended: the running sum, the correction, and the value and error halves that TwoProduct and TwoSum return. The complex overload does the same over Complex. It splits each step into four real products and three sums, and it folds the errors in with a Complex multiply and add. Each Extended operation carries whatever checking that type does. A Dekker product alone is a dozen or so such operations, so the checking dominates the cost of a loop whose whole point is to be cheap and accurate.

The way out is to run the same loop first on bare long double, and to fall back to the Extended loop only when the result is not finite. The argument is that every TwoProduct and TwoSum result reaches the final value. Each value feeds the next sum, and each error term goes into the correction, which is added in at the end. So an overflow or NaN anywhere shows up as a non-finite final result, and a finite result means no step faulted. I think that is the same reasoning the file already uses for its plain evaluation, but I should check that it holds for everything Extended actually traps. If Extended also flags something that stays finite, this shortcut would skip it. I need to read its checks before relying on __builtin_isfinite alone.

To avoid two copies of each loop, I make the loops templates over the scalar type. The error-free helpers have to come along too. TwoSum, Split and TwoProduct become templates returning ExactOf<T>. Exact stays as an alias for the Extended instance, so other callers should keep compiling, though I still need to check them. Coefficients stay Extended in the span, so a small Real<T> helper hands out raw() for long double and the Extended itself otherwise. For the complex loop I use a tiny ComplexOf<T> pair instead of Complex, because Complex is built on Extended and has no bare form. That means writing the correction update out by components rather than using Complex's operator* and operator+. I must keep the same order of operations so the Extended path gives the same results as before.

Edge cases: the empty span still returns zero before either pass runs, so a.back() is never read on an empty span. With one coefficient the loop body never runs and the bare pass returns that coefficient. If the coefficient is itself non-finite, as a raw value, the checked pass runs and behaves as it did before. In the complex case both components must be finite before I accept the bare result. A finite real part with an infinite imaginary part still has to go through the checked path.

The cost on overflow is one wasted bare pass before the checked one. That only matters for inputs that were already exceptional. The Split constant is built with T(kSplitter), which works for both types. The unary minus in TwoSum(rr.value, -ii.value) has to exist on T, and it does for both.

Tests should check that for ordinary real and complex points, with nonzero imaginary parts, the result matches the old all-Extended evaluation bit for bit. They should also include ill-conditioned polynomials, where the compensation actually matters. Inputs that overflow partway, such as large coefficients at a large x, must give the same result or the same checked failure as before. The empty and single-coefficient cases should be pinned as well.